On a 200 % desktop (Xft.dpi 192), a CLAP host that never calls set_scale needs to get a double-size editor. That means get_size answers 608 × 832 before anything is shown, and the embedded window opens at that size with the 2x snapshot picture. The host should not be asked to resize.

This matters most when the host asks for the size before the first window exists. That can be the very first editor in the process.

The system scale is Xft.dpi / 96 from the server's resource database, else GDK_SCALE, else 1. I want it to be correct on the first query, even before any window has loaded libX11 or opened the module's X connection. The VST3 tests already cover this for a 192-dpi desktop. They also need a GDK_SCALE-only case, where the scale has to come from the first size asked. The CLAP and LV2 paths have no such test. The VST3 test builds its own RESOURCE_MANAGER setter inline and reads the geometry by hand. I'm moving both into the shared X test helpers as DesktopResources and WindowSize so that all three formats can use them. The server runs with -noreset, so the destructor has to delete the property. Otherwise it would outlive the test.

For CLAP, the test sets Xft.dpi 192 and creates the gui. It should pin that getSize gives 608 × 832 before setParent and show. It should also pin that the child window has that size, that the picture matches Snapshot at 2.0, and that resizeRequests stays empty. The test relies on ctest running every test in its own process, so this really is the process's first editor. I'll note that in the test's comment.